Scanning a comma-separated text is slower than it needs to be because of the guard against over-long values. Every comma and line break that ends a value checks that value's length against the 1 MiB bound, which adds work to the hottest loop for every field of every record. I want long values found with no per-value cost. The bound may be enforced more loosely: nothing of 1 MiB or less may be refused, and anything somewhat longer must still be refused, naming the line it begins on. Memory and file sources should behave the same, and the documentation and tests should state the looser guarantee.

Today the `Scanner` keeps a `valueStart` and calls `tooLongAt` whenever an unquoted value, or a quoted one after its closing quote, meets a comma or a line break. It checks once more at the end of a piece for a value still open. That means a subtraction and a comparison for every value in the file. The bookkeeping is spread around too: `valueStart` is set in `begin` at the record's start, again after each comma in `FieldStart`, and again in the `Unquoted`/`QuoteSeen` arm. That shared arm also has to special-case a doubled quote. The check itself isn't expensive, but it sits on the path every field takes.

What actually matters is that a value can't grow without limit before we notice. The end-of-piece check already gives that. A value longer than `kLongestValue` plus one piece (`kChunk`, 256 KiB) has to still be open at the end of some piece at least `kLongestValue` past its start. A value of 1 MiB or less can never trip it. So I'll drop the per-value check entirely and keep only the look at the end of each piece. The guarantee becomes: nothing up to 1 MiB is refused, and everything over 1.25 MiB is. Anything in between may go either way. That's fine, because the bound is far beyond any real field (a memo holds 2,000 characters). What the bound protects against is runaway memory, not an exact length.

For that one check to be meaningful, `valueStart` has to mark where the value really begins. I'll set it at the first non-separator byte when the state is `FieldStart`, in the fast branch just before switching to `Unquoted`, and at the opening quote. It no longer needs setting in `begin` or after a comma. The `Unquoted` case then reduces to two state moves. `QuoteSeen` gets its own case: a quote returns it to `Quoted`, a comma goes to `FieldStart`, and a line end goes to `LineStart`. Any other byte leaves the state alone, as before. Since the end-of-piece check only fires when the state is neither `LineStart` nor `FieldStart`, `valueStart` is always fresh for the value that is open.

The memory path has to follow suit. `scanMemory` currently feeds the whole buffer in one call, so the "end of piece" is the end of the data. That would refuse only by total length, and only once everything is read. I'll feed it in `kChunk`-sized pieces with the right base offset, so the scanner's state and `marks_` carry across exactly as they do for a file. When a feed returns false, I report through `longValue` with the line counted up to `longValueAt()`. `longValue` probably doesn't return normally, so the loop won't go on past it. That needs a look, along with whether `feed` can return false for any reason other than a long value, since the old code also checked `longValueAt() >= 0`.

The comment on `kLongestValue` and the header description should now say "still open 1 MiB past its start" instead of "longer than 1 MiB". The test comment should state the 1 MiB / 1.25 MiB window.

The tests must keep their cases clear of that window. "Quoted over many lines" with 600,000 copies of "q\n" is about 1.2 MB, which falls inside the window, so I'll raise it to 700,000 (about 1.4 MB, above 1.25 MiB). The other refusal cases use 2 MiB values, except "lines ended by CR", whose value of 1 MiB and one byte is still open at the end of the text. The "as long as a value may be" case, exactly 1 MiB, must still read whole. The line reported for each refusal should stay where the value begins, including for a quoted value started in the second half of a file scanned in two halves.